Starting the file system subsystem today does not make sure the core platform layer is started first. It also never arranges for the subsystem to be shut down when the program exits. The file system should bring up its core dependency on startup and be torn down cleanly at exit.

Right now PlatformFileSystemStartup returns early if it has already started. Otherwise it installs FileRef::HasStream as the purge hook, creates rootRef, resolves the program folder with GetSpecialFolder and then builds the default file info. Nothing in it calls the core startup, and nothing makes sure PlatformFileSystemShutdown runs at exit. The graphics startup is getting the same dependency, so the file system should call PlatformStartup first and return its error if it fails.

After core is up, I register a lambda through PlatformAddExitProc that calls PlatformFileSystemShutdown. I do this before creating rootRef, and FileRef::New only runs if the registration succeeded, so a failed registration leaves nothing allocated. The purge hook assignment stays where it is. I still need to check that PlatformFileSystemShutdown tolerates a partial startup and running twice, since callers may also shut down explicitly. Tests should pin down three things: a core startup error propagates, a repeated startup is a no-op, and the exit proc tears the subsystem down.